The station example runs a simulated test session (direct playback, a server session, a spectrum chart), but it never touches the driver's functions for waveform files on the local disk. A user reading its output cannot see burst RMS measurement, folder-wide RMS normalisation, idle padding, or writing and reading back a sequence file. The run should create a pair of small test segment files in a fresh scratch folder, put them through those steps and print each result. That way the feature has a working example and a visible check, and no real waveform files are touched.

Today main prints the simulated resource, logs the start of the run, and goes straight to directPlayback, serverSession and spectrumChart. Every step talks to the simulated instrument or the chart. None of them exercises the disk-side waveform functions. Those are Tevra_Calc_SegmentBurstRMS, Tevra_Tool_NormalizeBurstRMS, Tevra_FillSegmentIdle, Tevra_ARBEx_MakeSequenceFile and Tevra_ARBEx_GetSegmentList. The example needs input files it controls, so I generate them rather than depend on files a user might have.

I add a small writer, writeBurst. It writes samples frames of a burst, alternating +level and -level, followed by as many zero frames. Each frame is four bytes: the high and low byte of I, then two zero bytes. So the Q half is zero, and this probably matches the layout the driver expects for .wf1 files. I write "loud.wf1" at level 8000 and "quiet.wf1" at 2000, both with 4096 burst samples. I measure the loud file and normalise "*.wf1" in the folder. Then I measure "loud.wf1_R", since the normalize command describes its output as FILE_R. After that I pad quiet.wf1 with Tevra_FillSegmentIdle(second, 0.5) and build "station.seq" from the double-zero-terminated name list with counts 3 and 1. Last, I read it back with Tevra_ARBEx_GetSegmentList and print each name with its repetition count. Replaced files keep a .bak copy, so the scratch folder may also hold those.

For the folder I use mkdtemp on a "/tmp/tevra-waveforms-XXXXXX" template. If mkdtemp fails, I skip the whole section so the rest of the run still happens. Doing this with fixed names in the current directory would risk overwriting a user's files. The path buffers leave room for the folder, a file name and the "_R" suffix. The read-back loop is driven by the returned count, so a negative error code simply prints nothing after the status. The names buffer is 256 bytes and the repetitions array holds 128 entries, which is plenty for two entries. writeBurst's return value is not checked; a failed write would show up as error codes from the later calls. The folder is not removed afterwards, which leaves the files for inspection.

A test should pin down a few things. The burst RMS of loud.wf1 should match level 8000 over the burst only, not diluted by the idle half. After normalisation, loud.wf1_R's burst RMS should equal quiet.wf1's, the smallest in the folder. FillSegmentIdle should return success and leave quiet.wf1.bak behind. The sequence read-back should list loud.wf1 x3 and quiet.wf1 x1, with an entry count of 2.